Saving a joined stream today writes the data twice. It is first joined into a private temporary folder, then copied into place. That doubles the disk work, needs room in a second location, and shows two half-progress phases. The joined data should be written once, directly in the target's folder. It must still replace the target, or the file its link names, only with a complete, flushed file. On failure or cancel it must leave nothing behind.

Right now CopyStreamWithProgress takes a path from cache::NewTemporaryBodyPath and runs join::JoinStream into it, counting that as the first half of the bar. It then calls platform::CopyFile to the target for the second half and removes the joined file. The copy step already does the part I care about: it writes a hidden temporary beside the resolved target, flushes with progress via FlushReporting, and renames. I want to reuse that final step without the copy. So I plan to pull the flush, close and rename tail of CopyToFile out into a shared helper. A new entry point would then follow links and reserve a hidden name beside the real file with CreateTemporary. It unlinks that name so the writer can create the file fresh, lets the writer fill it, and reopens it with O_NOFOLLOW. It checks with fstat that the result is a regular file before publishing.

The edge cases are about trusting the writer. It may say Copied but create nothing, which must become Failed. It may fail halfway and leave a partial file, which must be removed. It may cancel, and Cancelled must be passed through unchanged. The test should cover all four outcomes with a target reached through a symlink. It should check that the writer's path sits in the same folder, that the linked file changes only on success, that the link survives, and that exactly two entries remain afterwards.